The status endpoint reads drive_ai from dev.ini with atoi, so an out-of-range number can come back as a wrong value. The GPU flag should count as on only for a whole number other than 0, the same rule the tool's own ini parsing uses.

Right now the /api/status handler looks for a drive_ai line in dev.ini. The regex takes an optional minus sign and digits, and the capture goes to std::atoi. Anything other than 0 means gpu is on. atoi's behaviour on overflow is undefined, so a very long digit run may land on 0 or on any other value. The status page could then disagree with what the tool itself decides. Elsewhere ini_flag now uses tool_read_int, which treats text and overflow as off. I want the status route to apply that same rule.

Instead of atoi, I'll call parse_int on the capture into a local int flag. gpu is set only when parsing succeeds and flag != 0. The regex stays as it is. I still need to confirm that parse_int exists in this file's helpers, and that it rejects overflow the same way tool_read_int does. A test should pin down that "1" and "-3" read as on, "0" reads as off, a digit string too large for int reads as off, and a file with no drive_ai line reads as off.